The temporary-file naming test expects names of the form MPK followed by exactly four hex digits and .TMP. GetTempFileName on Windows does not pad its hex number, so short names like MPK1A.TMP fail the test. The test should accept the real names and still reject malformed ones.

The test TemporaryFilesAreNewEmptyAndNamedLikeGetTempFileName creates files in a TempDir and checks that each one lies in that directory, exists, is empty, and has a filename matching "MPK[0-9A-F]{4}\.TMP", case-insensitively. The comment above it already allows ".tmp" because the system chooses the case. The four-digit count is the real problem. GetTempFileName writes its number as unpadded hexadecimal, so any value below 0x1000 gives fewer than four digits, and the test then fails on names the system produced correctly.

I'll change the quantifier to {1,4} rather than drop the digit pattern or use "+". Keeping an upper bound of four matches the 16-bit unique number and still rejects a longer name. I'll extend the comment so it explains the missing padding next to the existing note about case. The other checks stay as they are. The implementation probably needs a look to confirm it doesn't force padding of its own, but the test should accept one to four hex digits either way.